A grid's saved layout does not come back whole when the user's registry file was edited on another system. With lines ending in CR alone nothing is found. With CR CR LF every value keeps a stray CR, and saving writes it back out. A line whose name begins with "[" can turn into a section header when the file is written back. Every value lookup scans the whole file, so a long file slows restoring. A "Count" larger than the values actually present asks for columns that do not exist. Restoring should read any line ending, keep every value exactly, and stay quick.

Today readFile splits the text on LF only and chops one trailing CR from each line. That handles LF and CR LF but nothing else. A file with CR alone is read as a single long line, so no section header is found and no value is read. A file with CR CR LF keeps one CR at the end of every value. commit() then writes that CR back, and once written the CR can start a line of its own. The fix is to treat any CR or LF as a line end, splitting on the character class and skipping empty parts. Blank lines were never values anyway, since their position of "=" is not above zero. After this no value read can hold a line break, which is also what writeRegistryString already demands of anything written.

The second hole is a value line that begins with "[". sectionLine is tried first, so a line like "[x=header]" probably reads as a header already. A line such as "[x=y" is accepted as a value today. Whether it stays harmless after a round trip depends on what gets written next to it, and the file's format should not rest on that. I skip such lines when reading. I also refuse a name beginning with "[" in writeRegistryString, using the same invalid_argument it throws for line breaks, and the header comment needs to say so.

Lookups matter because a grid reads each column's values by name. Today find() and registrySectionExists() walk all of m_values, comparing case-insensitively, and writeRegistryString does the same. I add a hash from a lookup key to the value's position. The key is the case-folded full section, an LF, then the case-folded name; LF is a safe separator because neither part can hold a line break. Next to it goes a per-section count of distinct names. Both must be rebuilt whenever m_values is replaced, so the constructor and commit() go through one setter instead of assigning directly. An appended write indexes just the new entry. One behaviour has to be kept: when a file holds the same name twice, the old linear find returned the first match, and writes updated that same first entry. So indexing skips a key it already holds. m_pending stays a short linear list, because it only holds what this object wrote.

With counts kept per section, registrySectionExists becomes "more than zero values". The layout loader can then also cap "Count" at the number of distinct values the section holds. A hand-edited or truncated section with a larger Count should not name columns that are not there. That check lives in the loader, not here, so the reader only needs to expose the count.

Case folding replaces compare(..., CaseInsensitive) for the index. For the section and value names used here the two should agree, but it is worth a look if names outside plain letters ever matter. The pending-list update keeps the old compare.

A test should write the store file with each line ending: CR CR LF, CR alone, LF and CR LF. Each file should have another program's section before the grid's. The test then restores the layout through the grid menu and checks column count, widths, captions, read-only flags and footers. It saves again and checks that every value reads back identical with no CR, and that the foreign section survives. Writing a name beginning with "[" should throw.